The photo editor's image tools (preview, crop, resize, red-eye reduction and the value prompts behind them) have no way to reach their dialogs through the editor dialogs interface. That means the commands can't be driven or tested without real windows. Moving a collection has a related gap. The "Select Collection" dialog lets the user pick the collection itself or one of its own sub-collections as the new parent, and then the move silently does nothing. I want all of these dialogs available through the same interface, and I want a clear message when the user picks an invalid parent.

Today TEditorDialogs offers SelectCollection, EditPhoto and the other catalogue dialogs, but nothing for the image operations. The photo commands (rotate with preview, crop, resize, red-eye, prompts for a value) need somewhere to ask the user. If they go straight to Qt forms, the scripted test dialogs can't answer them. The collection move also reuses SelectCollection. TCollectionEditor::MoveCollection then drops the move quietly when the chosen parent is null or lies within the node.

I'll add virtual methods to the interface rather than pure ones. Existing implementations, and the windowless standard dialogs, then keep compiling, and these tool dialogs count as cancelled by default. The exception is SelectParentCollection, which defaults to SelectCollection. A windowed version can refuse the collection and everything below it in the dialog itself. The editor still keeps its own IsWithin check, because the default doesn't refuse anything. The editor should show an information message there, distinguishing "under itself" from "under a descendant". A null parent stays a plain return.

PreviewOperation takes the original and a TPreviewApply callback that builds the result from a copy of it. That way the dialog owns how the result is shown, and the command owns the operation. Any error from apply passes on, and nothing is shown. For crop I'll pass four edge texts as a std::array, since the dialog only checks that they are whole numbers. Resize gets a small TResizeValues struct holding the width and height texts, the interpolation flag, and filter and format codes, using -1 for "not chosen". Red-eye works on the image in place. To keep the header light, TDibGraphic is only forward-declared. The header now needs the array and functional includes.

The scripted test dialogs get overrides. Each records its caption; all but the red-eye one answer from a queue, with an empty queue meaning cancel. PreviewOperation actually runs apply on a copy and records the result's size. The fake SaveImage records saved file names, can fail for chosen names, and clears history on success. Tests should pin down several things: rotate with a previewed size, a cancelled preview leaving the photo alone, saves on close in order, a reported save failure, and moving a collection under itself or a descendant. That last case should show the matching message and leave ParentId unchanged.